Read-ahead reading of a file always asks for a whole block, even near the end of the file. It asks for bytes that are not there, and a read that starts at or past the end fails with an end-of-file error. Read-ahead should ask only for bytes inside the file: the last block is cut to the file's end, and nothing is read at or past it. The container reading check must hold the reader to this. It must also stop faulting read-ahead for asking the file's size.

Today CheckReadAhead runs the same bytes through a FileSource opened with FileAccess::READ_AHEAD. It faults any read whose size is not exactly READ_AHEAD_BLOCK, and it faults read-ahead if calls.Calls() exceeds the direct reading's file.Calls(). The source is about to clip each block to the file's end. It will also ask Size before filling a block. Under the current check, a short last block would be reported as a violation. The extra size lookups could also push Calls() past the direct count, since Calls() probably includes size queries as well as reads.

So I am changing the per-read rule. A read-ahead read must be non-empty, no larger than READ_AHEAD_BLOCK, start before bytes.size(), and end within it. I write the end test as read.size > bytes.size() - read.offset, checked after offset < size, so the sum cannot wrap. I am not demanding exactly-full blocks except at the end. Only a middle block that is short would break that, and the source never produces one. The bounds test is what the new behaviour actually promises. The comparison with direct reading now counts calls.reads.size() against file.reads.size(). The caller in CheckContainerReading passes reads instead of Calls(), and I rename the parameter to directReads. The earlier size-query check in CheckReadAhead is left alone.

The test should use a file whose length is not a multiple of the block. It should pin that the final read is short and ends exactly at the file's end, and that no read starts at the end. For an empty file, any read at all should be reported.